The exception classes the native extension creates (tovi.api.HTTPError, tovi.api.TimeoutError and tovi.chain.PushError) have their docstrings written inline in the C++ source, not with the rest of the API documentation. The ValueError-flavoured twins of HTTPError and TimeoutError, which callers catch where an operation fails with ValueError, have no docstring at all, so help() on them shows nothing. Every one of these classes should carry its documented text, taken from the same place as the other documented names, so the help text cannot drift or go missing.

Today add_api_exceptions builds four exception classes once per process and keeps them in network_exceptions. HTTPError and TimeoutError get docstrings from string literals passed to new_exception. The two twins whose bases are a tuple of the base class and PyExc_ValueError get nullptr as their doc, even though their names are "tovi.api.HTTPError" and "tovi.api.TimeoutError". A user inspecting an exception raised by a ValueError-raising operation therefore sees an undocumented class under a documented name. add_chain_exceptions does the same for PushError, with its text inline.

The cause is that these three texts sit in the source instead of in the project's docstring table. That table is probably the Docstring template keyed by a fully qualified name, which exposes a text member whose data gives a C string. I plan to look up each class through Docstring<"...">::text.data under the same name the class is created with. I still need to confirm that entries exist for "tovi.api.HTTPError", "tovi.api.TimeoutError" and "tovi.chain.PushError", and add them with the current wording if they don't. Keying by the qualified name also lets one entry serve both the plain class and its ValueError twin. That is why I don't give the twins their own text: the classes share a name and should read the same to the user.

Passing nullptr for the twins would keep compiling, but it leaves the gap the task is about. Copying the literal into both calls would also work, but it doubles the drift risk. The bases, the attribute lists ({"status", "url", "chain_error"} for HTTPError, {"code", "name"} for PushError, empty for the rest) and the null checks after each creation are unchanged. PushError's bases are still http_error plus PyExc_ValueError.

A test should check that HTTPError.__doc__ and TimeoutError.__doc__ are non-empty in tovi.api, and the same for PushError in tovi.chain. It should also catch an exception from a ValueError-failing operation, confirm its type is a subclass of ValueError, and assert its __doc__ equals the plain class's. If the docstrings have a stub or docs generator, its output for these names should not change.